Closing the study window throws away a note typed into the hint box when the current question has no hint row yet, and a question bank without a Hints table cannot be opened at all. Both cost the user something: a note they typed is lost without a word, and a bank that is fine for study is refused only because notes have nowhere to go.

Closing, whether by the close box or File, Exit, should keep a typed note and leave everything else as it is. If the note cannot be written, the user should be told once. A bank without a Hints table should open and work for study. When the user presses Hint, they should learn once that notes cannot be saved, and the hint box should not accept typing.

Today the closing test is named for saving nothing. It checks that the window and the picture window both close, that text typed into Text3 never reaches the pool table, and that no dialog appears. The test for a missing Hints table expects open() to fail with a "no table \"Hints\"" error. So a note typed into Text10 on a question like G0A01, which has no hint row, is probably only written when the record changes. Leaving the window that way drops it. The Hints table is also treated as required at open, even though study itself only reads the pool.

Closing should go through the same hint save that a record change uses, for both the close box and mnuFileExit. I could save only from the menu path, but the close box is how most people leave, and the two paths must behave alike. For a question without a hint row, the save has to add a row whose GN is the question number, and not touch any other row. The companion test in the record-change suite pins down the same rule: a note on a question without a hint adds only its own row.

For the missing table I could keep failing at open with a clearer message. But nothing about studying needs Hints, so refusing the bank is the wrong trade. Instead the bank opens, moving from G0A01 to G0A02 works, and no dialog appears until Command8 is pressed. Then one message containing "notes cannot be saved" is shown and Text10 becomes read-only. Pressing Hint again, or exiting, must not repeat that message. The user has been told once, and a save attempt on exit would only nag.

Several edge cases matter. An empty note must not create a row, so the Hints column stays as it was and the last GN stays G5A01. Text3 is still never saved on close. If the hints storage refuses writes, one message is expected on exit, and no row is added. The test simulates refusal by setting query_only on every connection whose name contains "Hints", which suggests the hints go through their own connection. I need to check that the close path reports errors from that connection, and that the dialog is shown before the window is gone. Blank records need care too. The other suite expects Text10 to be empty and read-only there, and expects an empty number not to show the previous question's hint. Closing on such a record must write nothing.

Beyond the closing code, the open routine must stop treating the Hints query as fatal. It has to remember that notes are unavailable, so Command8 can warn once and lock the box. The record-change tests are renamed and extended alongside this, with the refused-save cases now data-driven.

The closing test becomes data-driven, with columns for the close path, the typed note and read-only storage. Through keyClicks into Text10 after pressing Command8, it should pin down that the Hints column gains exactly the note at the end when saved, and is unchanged otherwise. The last GN is G0A01 or G5A01 to match, and the message count is one only in the refused case. The missing-table test pins down a successful open, navigation, a single warning across two presses and exit, and the read-only box.